The editor's preview window is missing from the start-up sequence that builds every other window. Today only the wait window, the main window, the colour chooser and the picture open dialog are created there. The preview window should be created during start-up, read its own settings, and open modally when the small preview is clicked. Its settings should be written back when the editor closes, alongside the others.

At present EditorWindows creates the wait window and the main window, then the colour chooser, which it hands to the main window through SetColorForm and keeps as a non-owning pointer because the main window owns it. After that comes the picture open dialog. The preview window has no place in this sequence, so nothing constructs it with the settings or lets anyone reach it.

I will follow the colour chooser pattern. The preview form is created as a child of the main window, right after the colour chooser. It takes the main window's session, view and timer plus the settings. I keep a raw TPreviewForm pointer with a PreviewForm() accessor and a forward declaration, and the header comment will list it in the start-up order.

Rather than giving TMainForm a setter for a concrete preview type, I pass it two callbacks. The opener wraps exec(). A settings writer gets registered through AddSettingsWriter, so the main window depends only on function objects. On close, the main window's keys are written first, then each writer runs in the order it was added, and the first failure stops the pass.

Tests should pin down three things. The preview form exists once the constructor returns. Clicking the small preview runs the opener with the flicker timer stopped. A failing writer stops the settings pass.